The bond backtest's duration, convexity and dirty-price figures are always priced as of the bond's value date, whatever the current trading day is. The figures never age during a run: a bond that has been held for months still reports its at-issue duration and price. On or after maturity, the host's bond functions have no cash flow left to discount. Analytics should be priced at the current trading day, or at the value date if the run is earlier. Matured bonds should report zero duration and convexity and a dirty price of 100. Hosts whose bond functions take the longer argument list must also be supported.

Today `callDouble` builds its own arguments from `bondFunctionArgs(ref, yield)`. Those arguments always carry `ref.valueDate` as the first date. So `getDurationAndConvexity` and the dirty-price branch of `getAccrInterestAndFullBondPrice` ignore `tradeDate` completely. Accrued interest already uses `tradeDate` through `bondAccruedInterest`, so the accrued amount and the full price are computed at different dates. That mismatch is the real defect.

I'll derive a settlement date with `bondSettlementDate(ref, tradeDate)`, which is the later of the trading date and the value date. It goes into the argument list, which now has a five-argument short form and a ten-argument long form. The long form starts with a 1970 issue date, puts the settlement in the eighth slot and ends with "YTM". Which form to use is decided once in `lookUpBondFunctions` from the parameter counts of `bondDuration`, and stored in `bondFunctionsLongForm`. `callDouble` then just takes a prebuilt argument vector, so duration and convexity share one build. Clamping at the value date keeps a trading date before issue (for example 0, before the first day) priced at issue rather than before it. If the settlement date is on or after `ref.maturityDate`, I return early. Duration and convexity become {0, 0}, and the dirty price becomes 100 (redemption at face value), while accrued interest still comes from `bondAccruedInterest`. Letting the host reject the call would only make `callDouble` fail with "call ... failed."

Tests should check several things:
- With trade date 0, the figures equal the host called at the value date.
- At 2024-04-10, duration, convexity and dirty price equal the host called with that settlement, and the aged duration is below the at-issue one.
- The short and long forms give equal results from all three host functions and have the expected slot contents.
- `bondSettlementDate` returns the value date for an earlier trading date.

I should probably also add a maturity-day case checking the 0/0 and 100 results.